The test for the empty-string refresh switch is split across two places. The draw test checks the effect on the window, but not what the calls return or how the refresh flag changes. It also misses that an empty string away from x 0 switches nothing. One test should cover the whole switch.

Right now the draw test calls gfx_draw_string with an empty string at x 0, y -100 to turn automatic refresh off. It draws a rectangle and a line, calls it again at y -200, and compares window pixels before, during and after. It never checks the return value or host.autoRefresh. That bookkeeping lives in the text test, as a packed vector comparison. The text test is about measuring and drawing glyphs, so the refresh switch does not belong there. Its slot is being reused for the soft-hyphen check.

I'll put the switch checks into the draw test, next to the pixel comparison they explain. First, an empty string at x 5, y -100 should return 5 and leave host.autoRefresh at 1. Then the real call at x 0 should return 0. After the drawing, autoRefresh should read 0. Making each one a separate EXPECT_EQ instead of a vector means a failure names the exact step. The call at y -200 that turns refresh back on stays checked by the "after" window comparison, probably enough without another assertion.